Several one-line function bodies here, such as card_id, Scegli_Carta_Max_35 and Scegli_Carta_Max_36, sit on the same line as their signature. Other code is being reformatted to one house style. These bodies should follow it so the sources read uniformly and formatting checks stay quiet.

Right now this file writes card_id, Scegli_Carta_Max_35 and Scegli_Carta_Max_36 as single-line functions with the body inside the braces on the signature line. The project is moving to a formatting style where a function body always goes on its own line, and the switch blocks in related files get their case labels indented one level inside the switch. This file's small functions are the part of that style it breaks, so I expand each one to the multi-line form. I leave the tokens alone: card_id still returns (suit - 1) * 10 + value, and the two choosers still just call choose_max(35) and choose_max(36).

I could hand-edit only the places a reviewer would flag. Instead I apply the same rule everywhere so the formatter settles on a fixed point. The change has no effect on behaviour. No new test is needed; the existing builds and tests should pass unchanged.